The edit field lags behind its own text: appended text only reaches the visible line edit on a later pass of the event loop. So an operator who types, pastes, clicks or drops into it can act on a stale copy and lose the newest text. Operator input should always land in the complete current text.

Today appendFieldText stores the text in m_text and calls scheduleDisplay. That marks the display stale and, when the field is visible, queues one syncDisplay for a later pass. syncDisplay just calls setText when the shown text differs. The gap between append and sync is the problem. A key press, input-method commit, mouse click, context menu or drop handled in that gap works on the old QLineEdit contents. The next sync then overwrites the result with m_text, or the edit keeps a text missing the appended part. I want to keep the cheap deferred path when nobody is interacting. So I will sync eagerly in two places: in scheduleDisplay when the field has focus, and in an event override before FocusIn, KeyPress, ShortcutOverride, InputMethod, the mouse presses, releases and double-clicks, ContextMenu and the drag and drop events reach QLineEdit.

Syncing more often means setText runs while the operator is positioned mid-text. That call moves the caret, so syncDisplay must restore the caret and the selection. I only do that when the new text extends the shown one and the caret is before the old end. A caret already at the end should follow the new end. When I rebuild a selection I keep its direction by picking the anchor opposite the cursor. Tests should check these cases:
- text appended while the field has focus appears at once;
- a key press after an unsynced append edits the full text;
- a mid-text caret and a backward selection survive an append;
- a caret at the end moves to the new end.